Several test sources no longer match the project's formatting style. Long single-line helpers, multi-line string assertions and case tables run well past the column limit the rest of the code follows, and binary operators are wrapped inconsistently. As a result the formatter probably reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the configured style, with no change to what any test checks or to the byte content of any expected string. Consistent formatting keeps reviews focused on real changes.

In this run test file, `versionText()` is a one-line static function whose body holds a long Korean prompt string. The `SameDeviceAndVersionOpensTheDownloadWindowWithoutAQuestion` assertion opens `EXPECT_TRUE(text.contains(` and then aligns a run of adjacent string literals far to the right under that opening. In `QuestionsAndAnswers`, the `unregistered` and `swap` constants start their literals on the same line as the declaration. Each of these has at least one line longer than the limit that the rest of the code keeps to. The same happens in the neighbouring NAND and end-to-end tests: case tables, `setScenario` JSON and log-tail expectations are crammed onto wide lines, and in `banners` the `+` sits at the end of a line rather than at the start of the next.

The cause is only that these files drifted from the formatter configuration. It is not a logic problem, so the fix should change layout only. I'll let the project's formatter rewrite the files and not hand-tune them. That way the result is what the tool produces next time, and nobody fights it later. For the run test this means three things. `versionText()` becomes a normal braced body. The `contains(` argument breaks right after the parenthesis, with the literals indented by one continuation level. The two QString constants break after `=`. Elsewhere the formatter puts `+` at the start of continuation lines, packs short case rows into a grid, and splits long aggregate rows into one element per line.

The main risk is that some expected text changes without anyone noticing. The formatter mostly moves whole literals, and the test contents must stay byte-identical: the `\r\n` sequences, the `☆` and `\xE2\x98\x86` stars, the spacing inside `< 0x103 >`, and the Korean text. In one place it splits a single literal into two adjacent literals, between "<NDFL Program End> " and "Process". The compiler joins adjacent literals, so the result is the same, but I need to check that the trailing space stays on the first piece. The formatter also counts the width of UTF-8 Korean text in its own way, so a few lines may wrap differently than I expect. That is fine as long as the content is unchanged.

No production code needs to change, and the formatter config should stay as it is. This work only brings the tests into line with it. I still need to check the other test sources for the same kind of drift, because stopping at these few files would leave the tree only half clean.

No new test is needed. The existing tests are the check: every one should still pass with the same expectations, which shows the literals survived. Running the formatter in check mode over these files should then report nothing to change.